A headless daemon built on the app needs to learn how the launch-time drive mount ended, so it can report success or failure. Today nothing outside the application is told, and a failed mount just logs and returns. The daemon should hear about every outcome, after the app's own handling.

Right now `mountCompleted` writes a system log line and returns early when `result.folder` is empty. When the mount succeeds, it starts the drive watcher on the folder and runs the first `syncNow` regardless of pause. No outside caller learns which of these happened. The daemon command that embeds `TarnwickApp` needs that, so I'm adding an optional `mountCompleted` callback to `Options`. The daemon can then print the outcome.

The early return has to go, because the callback must fire on both paths. I'm restructuring the body into an if/else and calling the hook at the end. That keeps the order described in the header comment: the application's own steps run first, then the hook. The hook is a plain `std::function`, so it is checked before it is called. The GUI leaves it unset and behaves as before. A test should check three things: the callback gets the failed result, it gets the successful result, and on success it runs only after the watcher starts and the first sync is kicked off.